The grid delegate source, and the grid view, card view and filter builder sources alongside it, are formatted to a very wide line length. Several lines run far past what fits in a side-by-side review or a narrow editor pane. Short function bodies and switch cases are crammed onto one line with their signatures or labels. I want this code laid out under a narrower column limit and in one consistent style, with no change in behaviour, so reviews and reading get easier and the style stays uniform across the grid code.

Right now `GridDelegate` packs a lot onto single lines. `style()` and `editorKind()` are one-line bodies sitting next to their signatures. The `paint`, `createEditor` and `updateEditorGeometry` signatures each run well past a comfortable width. The bitmap cache insert in `background()` puts its `if` and the assignment on one long line. The same holds for the `QPixmap::fromImage(image.scaled(...))` call, the `alignedRect` call, the double-formatting ternary in `setEditorData`, and the date ternary in `setModelData`. That last one is already wrapped, but it hangs its `:` branch far to the right under the `?`. The neighbouring files have the same pattern: inline `contextMenuEvent`, long `emit` calls, one-line `case` labels with their `return`, and loop bodies sharing a line with the `for`.

None of this is a bug. It is a readability and consistency problem. Long lines wrap badly in review tools, and a mix of one-line and multi-line bodies makes the style look arbitrary. The fix I want is purely a layout change: the same tokens in the same order, rebroken under a tighter limit.

I'd rather drive this from the formatter settings and reformat the affected sources in one pass than hand-edit lines. Hand-wrapping would drift from whatever the formatter produces next time someone saves a file. Reformatting only the delegate would leave the grid view, card view and filter builder in the old style, and they share the same idioms. So the settings need a narrower column limit and need to stop allowing short functions, short case labels and short loops on one line. Short `if` statements with a single statement still stay on one line, as with `if (image.isNull()) return;` and `if (c >= 0) row.column->setCurrentIndex(c);`, so that option stays as it is. I still need to check where those settings live in the project before touching them.

A few layout cases deserve a glance after the run. Long ternaries such as the `date` computation in `setModelData` should break before `?` and `:` with the branches aligned. The `&&` chain in `paint` and the `||` chain in the group-row `drawRow` should break after the operator. The `FilterBuilder` constructor's initializer list should wrap onto a continuation line. Calls like `join_->addItems({...})` should break after the opening parenthesis rather than inside the braced list. I'll also check that no string literal, especially the file-filter and date-format strings, is split or altered. Comments should keep their wording, and include order and macros should come out untouched.

Everything that shares these settings will probably be touched in the same pass, not just the files I'm looking at. The change should stay free of logic edits so that it reviews as whitespace only. Mixing in behaviour fixes would defeat the point of a mechanical reformat.

For verification, the important property is that behaviour is identical. The project should build cleanly, and whatever tests already exist for the grid model, delegate editors and filter builder should pass unchanged. A whitespace-insensitive comparison of each file against its previous state should show no differences. Running the formatter a second time over the result should produce no further changes, which shows the settings are stable. If the project has a format check in its build or CI, it should now pass against the new settings.